The journal code names its data members inconsistently with the rest of the project. Types carry a T prefix and functions start with a capital letter, yet the members of the scale, warning, option tally, question, student, test and journal structures all start lowercase. Readers have to remember which style applies where, and the HTML and XLSX writers mix both styles on one line. I want every data member to follow the same capitalised style as everything else. The reports must come out exactly as before: same text, same numbers, same charts.

The HTML report writer reads nearly every field of the journal structures. ScaleText walks scale.steps and prints each grade and threshold, then scale.lowest. Histogram bins each student's percent into ten buckets. FacilityChart draws one bar per entry in items, using figures.facility and colouring the bar by flags. Summary prints the score figures and the test's alpha, errorRatio and standardError. Students and Questions fill their tables from the student and question records. WriteHtml prints the file counts and warnings and loops over tests. All of this code calls capitalised functions such as Readable, Fig and Percent on lowercase members. That mismatch is what I want to remove.

The cause is in the declarations, not in this file. TScale::Step, TWarning, TOptionTally, TQuestionResult, TStudentResult, TTestResult and TJournal all declare lowercase members. The score and item figure types and TMarks apparently do the same, because this file reads f.mean, q.figures.facility and t.marks.students. Once the declarations switch to capitalised names, every reader has to switch too, and this writer reads more of them than anything else. I rename the members in place rather than adding capitalised accessors or aliases. A second set of names would make the inconsistency worse, and these are plain aggregates that are already built with brace initialisers, such as the warnings.push_back call in the collector.

I have to watch for clashes inside each struct. TScale already has a member function Grade(double), and Step gains a member Grade. The two names live in different classes, so nothing collides: s.Grade in ScaleText is the step's string, and scale.Grade(...) elsewhere stays the function. TQuestionResult gains a member Skipped, while a namespace-scope constant Skipped (0xffff) also exists. Inside the struct the member hides the constant. Code that means the sentinel in a context where a TQuestionResult member could be found needs a look, although here q.Skipped is always reached through an object. Right appears both as a count in TStudentResult and as a bool in TOptionTally, which is fine because they are separate types. Questions as a member of both the student and test records does not clash with the Questions function in this file, because member access always goes through an object. The brace-initialised aggregates depend only on member order, and that order does not change.

Beyond the header and this writer, other code has to follow. The XLSX writer has to switch to the new names, and the file collector's local TFound and TNamed get the same treatment for consistency. The code that builds the journal and computes the figures, including the TScoreFigures, TItemFigures and TMarks declarations, needs the same sweep. Probably the parser and statistics code also refer to .students, .items, .chosen and similar members, and they will fail to compile until they are updated. That compile failure is useful, because a missed site cannot slip through silently.

Nothing about behaviour should move. Every expression keeps the same arithmetic and the same branches. That covers the bin index clamp to 9, the bar-label condition, the flag loop up to FlagCount, and the " (только итог)" suffix when Row is negative. Only the spelling of member access changes.

For tests, the existing report and statistics tests should keep passing once their own member references are updated. The strongest check is to render the HTML and XLSX for a fixed set of result files and compare the output byte for byte with what the current code produces. The fixtures should include a score-only file, a test with no detailed items, and a question flagged as right-answer-not-shown, so that every branch the renamed members feed is exercised.